The catalogue's serialized text can only be produced by writing it to a file on disk. Callers that just need the bytes have no way to get them without a file round-trip. Examples are comparing against what is saved, or checking the format in a test. That text should be obtainable directly, identical to what gets saved.

Today SaveCatalogue builds the whole text itself and hands it to writeFileAtomically. That text is a header row of the four kFieldNames separated by tabs and ending in "\r\n". Each entry then gets a line with the formatted date (empty when cDateTime is invalid), Caption, FileName and sType. Because building and writing are tangled together, the only way to see the output is to write a file and read it back. I could add a second function that rebuilds the same bytes, but two copies of the format would drift. So I'll move the building into a const accessor, CatalogueContent, declared next to SaveCatalogue in the header. SaveCatalogue then just passes its result to writeFileAtomically.

Behaviour of saving stays byte-for-byte the same. Nothing else needs to change. A test should pin down the header line, the CRLF endings, tab separation, an empty date field for an invalid date, and the empty-catalogue case yielding just the header. It should also check that what SaveCatalogue writes equals CatalogueContent, and that feeding the content back through LoadCatalogueContent probably restores the same entries.